The keyboard cell cursor in the square editor is hard to see. Its thin white outline with a dotted black line inside gets lost on light or busy dot colours. Keyboard users need a frame around the focused cell that stands out clearly on every colour a dot can show, so they can tell where they are.

Today, when SquareWidget has focus, paintEvent takes the cellRect of m_keyCell, moves it by origin and grows it by one pixel on the top and left. It then draws a 2-pixel white pen and a 1-pixel black dotted pen over the same rectangle. White vanishes on pale dots, and the dotted black line is too thin and broken to carry the cue on its own. I'll keep the two-pass approach but change what is drawn. First a solid 3-pixel black stroke, then a 1-pixel orange (255, 160, 0) line along its centre. That leaves black edging on both sides of the orange, so the frame shows on dark and light fills alike.

I'll grow the rectangle by two pixels on the top and left and one on the bottom and right. That keeps the thicker stroke around the cell and not over its middle. Cells at the widget's edges may get the outer black clipped, so that needs a look. A test should check that with focus, the pixels along the frame are orange bordered by black, and that no cursor is drawn without focus.